The AI settings routes (/ai/config and the tags, summary, folder and title config endpoints) still answer as unbuilt. Their handlers touch the keyring, the settings file and possibly the network, so wiring them in must not let one slow call stall the server's I/O threads.

Today a Route carries a method, path, name, handler and body use, and the router turns a matched route into a Prepared with an immediate response or a finish callback. The server runs that callback on whichever I/O thread read the request. That is fine for the database handlers, but the AI config handlers may wait on the Secret Service or other slow calls. Run there, a handful of such requests would hold every I/O thread and freeze unrelated requests.

I want each route to declare whether its handler may block, defaulting to false so the existing table stays unchanged. Prepared carries the same flag, copied from the route in Router::prepare, and the server can dispatch blocking finishes to a separate pool that grows with in-flight blocking requests. Tests should check that the flag reaches Prepared, that non-blocking routes keep it false, and that a slow blocking handler does not delay a concurrent fast request.